The default project the generator writes is a bare skeleton. It has one class, one ally and one enemy, all unnamed. The terrain set is three kinds. The game has no title, and nothing declares which party variables hold money and difficulty. There are no music, sound or help entries. Battles trade one point of damage. Anyone opening it to try the engine sees a sample that looks broken. I want the sample to be a small but real game: a title, named allies, enemies, classes, skills and terrains, balanced fights, music and sounds that point at files the project holds, and help that explains the keys.

Today SetDefaultProjectData fills the class, ally and enemy tables with kDefaultTableRows blank rows. Every class attacks with skill 1 of list 0. That skill's 効果値 is raised to kDefaultAttackValue only so that two identical blank classes can hurt each other at all. The terrain table has grass, rock and forest. Rock is impassable and forest costs 3 to move through. The start event puts ally 1 into the party, because there is no ally 2. The stage's healer is enemy 1. All of this works, but it is a placeholder, and the existing tests depend on its exact shape: the party action is checked on ally 1, the heal list is asserted to have 3 skills, and g_vecFriend[1] is the only learner.

I will move the sample's content into its own generator pieces: the system settings, called before AddSampleHealSkill, then the skills, classes and characters, called in order after it. The hard-coded row numbers then become named constants that the tests read too: kSampleAllyLeader, kSampleAllyArcher, kSampleAllyHealer, kSampleAllyHeavy, kSampleEnemyHealer, kSampleSkillRows, kSampleAllyRows and kSampleSwordSkill. The alternative is to keep patching fields inside SetDefaultProjectData. That would leave the one-off attack-value hack and a growing block of literals. A separate database builder lets the balance be reasoned about per class instead. The heal skill is now given to both the leader and the healer. The enemy healer keeps it through AddSampleEnemyRecords.

The terrain grows to seven kinds: grass, rocky hills, forest, water, road, wall and fort. The graphic numbers follow the chip order. Water and walls are impassable. Hills cost more to move through, and forest and fort add to 守備, with the fort adding more. The map is redrawn so that every kind appears at least once. Otherwise a terrain would be dead data. The test should check that every cell holds a valid row and that every row from 1 up is used.

Fights are the edge case I care most about. For each of the four ally classes against each of the four enemy classes, and in both directions, a level-1 normal attack, computed as 攻撃 plus the attack skill's 効果値 minus the defender's 守備, must be positive. The defender's HP must exceed twice that damage, so no fight ends in one or two blows. Each class should also have its own initial values and final values above the initial ones, so that growth exists. The test should assert all of this directly from the loaded tables. The ally classes should use the blue figures and the enemy classes the red ones, checked against kFirstAllyLook and kFirstEnemyLook.

The start event's order changes. It now has two party actions (leader, archer), money, a stock action, three shop items, the heavy knight, and then the heal stock. The indexed checks move accordingly. The reinforcement guest becomes the healer ally. For the system, the test should check the title, that money and difficulty sit on distinct party variables with distinct common variables, that the starting difficulty is 0, that every BGM and sound row and every system SE file exists, that the situation music slots point at real rows, and that the help text mentions the arrow, Z and X keys.

Other tests depend on the old shape. The game-program test replaces the ally table with its own rows. It will now have to strip the extra party actions from the start event, keeping ally 1 alone, because the event's actions are checked against the ally table in memory when written. Its KeepTables also has to move earlier, to before that point. The spawned-enemy test should find the healer by the enemy record that learns the heal skill, rather than assuming enemy 1.